Finding the distinct rows of a table is slower than it needs to be on large tables. Today every row is put through sorting work for every column, even when the first column or two already tell all rows apart, and each step reaches for keys scattered across memory. I want distinct rows to stay exactly as they are: the same rows kept, in the same order, matching what a selection sort with duplicate removal gives. They should just cost less, above all on wide or long tables, where the later columns rarely decide anything.

At present `table::distinctrows` builds the sort keys of every column up front and does an LSD radix sort. It goes from the last column to the first, running one stable counting pass for each key byte in which that column's keys differ. Each pass indexes `keys[row]` through the row permutation, so the reads jump around memory. After that, `std::unique` compares neighbours on all columns' keys. This means every column costs full passes over every row, even when an early column has already separated all the rows.

I want to turn it around and sort most-significant column first. The rows get sorted by column 0. I then record the runs that still tie, and only those runs get sorted by column 1, and so on. The loop stops once no ties remain, so later columns get no pass at all, and their `sortkeys()` is not even called. To keep the reads sequential, I pack each key and its row into one 64-bit word with the key in the high half, so sorting the words sorts by key. The radix passes then walk a contiguous array instead of fetching `keys[row]`. The per-run sort still uses the "only differing bytes" idea, computed from the run's own minimum and maximum. That is often narrower than the whole column. Tiny runs under 64 words go to `std::sort`, since the counting arrays would cost more than they save.

Order matters, because the row kept for a group of equal rows must not change. The old code's stable LSD sort from the identity permutation leaves equal rows in ascending row order, and `unique` keeps the first. In the new scheme each tie run starts in ascending row order. The stable radix passes keep it that way. `std::sort` on the packed words breaks key ties by the row in the low half, which is also ascending. So within every run the lowest row comes first, as before. The final order across runs is lexicographic by column keys, the same as the old sort produced. Duplicates are then exactly the runs still tied after the last column. I mark all but the first of each and compact in place, so I no longer need to keep every column's keys alive for a `unique` comparator.

There are some edge cases. With fewer than two rows there is no tie run and the loop does nothing, which replaces the old early return. With no columns, a table of several rows keeps one tie run over everything and collapses to one row. The old comparator, `all_of` over no columns, did the same. Keys can span the full 32-bit range: the subtraction from `least` is unsigned and wraps correctly, and the spread check shifts a 64-bit value, so shift 24 is still reached when the top byte differs.

Outside this function, the anonymous `countingpass` goes away and its replacement lives in the same namespace. The new code needs `std::sort` and `std::minmax_element`, so the includes probably need a look. The `sortkeys()` contract is unchanged.

The existing randomized test against a selection sort only generates up to 60 rows. That never creates a run of 64 or more, so the radix path would go untested. I'll raise the row count to 300 so that both the `std::sort` path and the radix path run, including the extreme int values already in the generator, which give full-width spreads.